The delay the scheduler reports for each play is wrong when the sound device is slow to start. A sound that was not got ready ahead, or a server slow to answer, can make the sound late, yet the log and the office see a delay taken before playing began. The reported delay should be the one candidates actually hear. A sound got ready for the old time should also be let go when the clock steps. Finally, a change of the machine's time zone should be reported as a clock step, from the time shown in the old zone to the time shown in the new one.

In Scheduler::play the clock is read into `called` just before `device.play()`, and `played` emits `second.msecsTo(called)`. Any time `play()` itself takes is therefore missing from the reported delay. The fix is to read the clock once `play()` returns, so the value is when the sound was let go. I keep the failure check after that read, and I also use the same instant to work out when the sound ends. The `played` signal's comment has to say this now: the call returned and the sound was let go.

When checkClock sees a step, it emits clockStepSeen and calls clockStepped. Any sound the device got ready for the old time stays prepared, though, and that is stale. So after a step I tell the device to forget what it prepared. The test device needs a `forgotten` counter. The existing clock-step test resets that counter before setting the clock, and then checks that it reads exactly 1 after the single step.

For the late-play test, I start the run at 7:59:50 with an instruction at 08:00:00. I make the fake device advance the clock by 40 ms while it plays, then tick at 8:00:00.003. The reported delay must be 43, not 3. That pins down that the reading happens after `play()` returns.

The zone case is the one I trust least without a test. I set TZ with qputenv and call tzset, which needs <ctime>. I start in Asia/Shanghai at 07:00, switch to Asia/Tokyo, and set the clock to 08:00 local. I expect exactly one clockStepSeen, from 07:00+08:00 to 08:00+09:00, with each reading rendered at its own offset so the zone is visible in the text. I restore the original TZ, or unset it if there was none, before comparing. That way a failing comparison does not leak the zone into later tests. The delay-reporting change probably also affects the log and the office view, which need a look to make sure they show the new value as it is.